The `verifica` command can check the wrong file. When an argument names a drive path under the archive root and contains a character that the archive's code page (Windows-1252) cannot write, that character turns into "?", and the resulting name may point at a different file that then gets checked and reported as if it were the one asked for. Such an argument should instead count as unreadable, with the error naming it as typed. Separately, when the findings cannot be written to standard output, the command should not exit as if the check passed.

Today `PercorsoFile` sends every argument that starts with a drive letter or a backslash through `Cp1252DaUtf8` and then `percorsi.Nativo`. Everything else goes straight through `PercorsoDaUtf8`. The conversion to Windows-1252 is lossy. A character it cannot represent probably becomes "?", and `Nativo` then resolves that name under the root. If a file with the "?" name happens to exist, `Controlla` opens it and reports its findings under the user's argument. That is a wrong answer, not just a failure. This affects Windows too: with an empty root, the real drives are native, so the round trip through the code page is not needed there at all.

My plan is to keep the conversion only where it means something: a drive path when there is a root, or on POSIX. In that case I convert, then convert back with `Utf8DaCp1252`. If the text does not survive the round trip, I return an empty `fs::path`. On Windows with an empty root, and for any argument that is not a drive path, `PercorsoDaUtf8` handles it as before. Round-tripping is simpler and more exact than keeping a list of which characters are missing from the table. It is also the same test the `crea` side uses in `NomeDiUscita` for output names.

I could instead drop the bad characters or substitute them, but either way the name could still land on some other file. An empty path is unambiguous. `Controlla` already treats a folder as `kAccessoPercorso` without opening it, and an empty path belongs in the same branch. An empty path has nothing useful to print, though, so `Controlla` also needs the original argument. It then reports "impossibile leggere" followed by the argument exactly as typed. The one caller in `EseguiVerifica` passes `file` along. The loop already counts an unreadable file in `illeggibili` and moves on, so the other arguments are still checked and the exit status becomes `kVerificaIlleggibile`.

Next, the end of `EseguiVerifica`. It calls `t.uscita.flush()` and ignores the result. If stdout is closed or the disk is full, the reader gets none of the findings or only part of them, yet the status can still be 0. I will test the stream after the flush. On failure the command writes a line to the error stream and returns `kVerificaIlleggibile`. That status already means "I could not do the check", and a separate status would break callers that only know 0, 1 and 2. The help footer needs to say that 2 also covers findings that cannot be written.

On edge cases: a drive path whose characters are all in Windows-1252 must behave exactly as before. A path with only ASCII or the accented Latin letters that Windows-1252 holds must round-trip cleanly. A relative or POSIX-absolute argument must never be rejected by this check. The empty argument string is not a drive path, so it keeps going through `PercorsoDaUtf8`.

Tests should pin down the main case. With a root set, an argument under a drive that contains a character outside Windows-1252 should give exit status 2 and a message naming the argument as typed. This must hold even when a file exists at the "?"-substituted name, and that file's contents must not appear in the findings. There should also be a companion case where the name is representable and the check still runs. Finally, a run whose standard output fails on flush should end with status 2 and the new error line. The scenario table in the other test file, with its "verifica" option form, is probably the place to add these cases.